When the process is told to quit but nobody is reading its standard output, for example a full or stalled pipe, the interrupt message written on the way out can block and keep the process from exiting. Quitting should never hang on output that no one consumes.

Right now, during framework startup, initFramework installs the win32 console signal handler and then the crash handlers. Nothing is done to standard output itself. On the signal path, hardExit unlinks the removable paths, then writes "Interrupted!" to STDOUT_FILENO with writeText, then calls _exit. If stdout is a pipe whose reader has stopped draining, that write can wait indefinitely, so the interrupt never turns into an exit. The write is also the one step in that handler that can wait on a reader, even though write itself is async-signal-safe.

My plan is to prepare stdout once at startup with guardStandardOutput, called right after the console handler is in place and before installCrashHandlers. hardExit then uses writeOutputIfReady, which must not wait. I am not putting a timeout inside the handler because that would not be async-signal-safe. The startup guard is best effort, so a failure does not abort startup the way the other steps do. A test should check that hardExit still exits promptly when a pipe reader stops reading, and that the message still appears when stdout is drained normally.